The common script-to-script call path in the interpreter still does avoidable work on every call. It scales the parameter count to check for missing arguments, and it fetches the callee's first instruction from memory. Calls are hot, so this per-call cost should move to function load time.

In the fast L_CALL path, the caller checks `argsEnd < nbase + np->numParams`, which scales a count on every call. It then hands off through DISPATCH_CHECKED(INT_MIN), which probably reads the first word at pc. Both values are fixed per Proto, so I want BuildProto and BuildRunningCode to compute them once. BuildProto stores `paramBytes` as numParams times sizeof(VMValue), and the call compares raw addresses against it. BuildRunningCode stores `firstInstruction` from `run[2 * n]`. That is the first word of the running copy, which carries running opcodes but no line marks. The call can then run LINE_CHECK itself and dispatch this word directly.

For a proto with no code I store 0 rather than index past the buffer. A compiled function probably always has at least a RETURN, but I still guard it. A uint32_t holds paramBytes comfortably for realistic parameter counts. The CallFrame field changing from nresults to wantedPlusOne is outside this file, as is PrecallScript, which must store nresults + 1. Tests should cover calls with fewer arguments than parameters, so the missing ones read nil. They should also confirm that a line hook still fires on the callee's first line, and that the first instruction behaves identically whether the callee is reached by a fast call or through PrecallScript.